FLAC files decode no faster than through FFmpeg, because only the formats libsndfile handles get a faster path after FFmpeg has described the stream. A long FLAC file, such as an hour-long recording that is scanned for an overview, analysed or exported, pays the full FFmpeg cost. FLAC should get a native fast path as well. It must stay as trustworthy as the existing one: it is used only where its first frames match FFmpeg's bit for bit, and otherwise the file decodes through FFmpeg exactly as it does today.

Today openDecodedStream always opens an FFmpeg stream first, so the description never depends on which decoder ends up reading. When that stream reports a known length, it asks openSndfileStream for a faster stream with the same format and length. sameStart reads up to 1024 frames from both streams, compares them with memcmp, and the native stream is returned if they agree. Whichever stream goes on is seeked back to frame 0. Nothing in this path knows about FLAC specifically, so a FLAC file reaches the faster path only if libsndfile happens to take it, and the goal is a dedicated native FLAC decoder.

I want to branch on stream->format().codec. When the codec is AudioCodecKind::flac, I call an openFlacStream from the new flac_decoded_stream header. Every other codec still goes to openSndfileStream as before. The FLAC stream also gets a FallbackStream that reopens FFmpeg on the same file and input with a fresh CancellationToken. That way the native decoder can hand over to FFmpeg partway through, for example on a frame it cannot decode, instead of failing outright. I capture the file by reference and the input by value, which should be fine because the fallback only ever runs while the returned stream is in use. Whether the file handle reliably outlives the stream still needs a check inside the FLAC stream's code. I keep sameStart as the single gate for both native paths rather than writing a FLAC-specific check. Apart from that, I only rename its sndfile parameter and buffer to native, and rewrite its comment to say "native library" instead of libsndfile.

Edge cases. A length of zero makes sameStart return true without reading anything. A short read, or an AudioFileError from either side, counts as "not the same", and FFmpeg is kept. openFlacStream may also return null, in which case FFmpeg is used as before. If the first frames differ, for instance because the two decoders convert or scale samples differently, the FFmpeg stream is rewound and returned.

For tests I want the following. A FLAC file should decode through the native path and match FFmpeg over the whole file, not just the first frames. Non-FLAC formats should still take the sndfile route. A FLAC file whose start disagrees, or that cannot be opened natively, should come back as the FFmpeg stream at frame 0. The fallback should run when the native decoder gives up partway through. The decode benchmark also gains a sixty-minute FLAC case and reports median timings over alternating pairs of runs, so the speed-up can be measured reliably.